Pressing Ctrl-C in the terminal that started belegwart, or sending it SIGTERM or SIGHUP, currently kills the program outright. If a check is running, its external tool can be left behind and its private working files stay on disk. The first such signal should instead close the window just as the user would, cancelling the check, ending its tool and removing its files. A second signal should end the program immediately but still clean up. The exit status should show that the program ended on a signal.

Right now main sets up the QApplication, installs the German translations, shows TFM_Haupt, starts the tool engine, possibly queues StartCheck for a file, and returns whatever application.exec() returns. Nothing handles signals, so the default disposition of SIGINT, SIGTERM or SIGHUP ends the process mid-check. The window's close path probably already cancels a check and tidies up, but a signal never reaches it.

A signal handler cannot safely call into Qt. So I route signals through a pipe, which the platform layer exposes through InterruptionsThroughPipe, and watch the read end with a QSocketNotifier. The closing then happens on the event loop. A small OnInterruption function takes the signal number read from the pipe and does the work. A zero read means nothing and is ignored. On the first signal it stores the number and calls QApplication::closeAllWindows, so the normal close logic runs. If a signal is already stored, the user wants out right away. It then ends every process group, removes every private folder and exits immediately with the status for the second signal and the message "belegwart: Abgebrochen". If the pipe cannot be set up (a negative descriptor), I skip the notifier and keep today's behaviour. Holding the notifier in a unique_ptr ties its lifetime to main.

Once exec() returns, I report StatusForSignal(interruption) instead of the loop's status when a signal came in, so shells see a signal-style exit. Interruption.h, PrivateFolder.h and Process.h need these functions, and they still need a look. Tests should pin down three things. A single SIGTERM during a check leaves no tool process and no private folder behind. A second signal exits at once with the signal status. A normal exit keeps exec()'s status.